A client can ask for a device scan only while a device is open. With no device open there is no worker to answer, so the scan is served by the open worker's session or not at all. Scanning is most useful before anything is opened, when the client is choosing which device to connect to. ScanDevices should work with no device open as well. In every case it should answer the same way a scan on an open device does. Failures that come from a J2534 status, including a failed startup when opening a device, should return that numeric status alongside the message, not only the text.

Today HandleRequest sends every method to the open worker's session unless the AnsweredBy table lists it otherwise. ScanDevices is not listed, so with no worker it cannot be served. A scan needs the vendor library loaded, and loading and calling it belongs on a worker thread. That keeps a hung or crashing library away from the control thread, and its release is bounded like any other. I will not load the library in the router. Instead I add a routing class for ScanDevices: when a worker exists, the session answers as before. When there is none, ScanAlone launches a worker from a new scan_factory in RouterDeps, with the same worker_options and release bound as an Open. It then awaits startup, exchanges the one request and always releases the worker before answering.

Edge cases. If scan_factory is empty, the answer is "Not connected", which is probably what the client sees today with nothing open. If startup fails, the worker is still released, and the startup error becomes the reply. The worker loop must treat the new AnsweredBy value like kSession, since inside a worker it is simply a session call. The check of state.Lock().worker() happens before ScanAlone runs. Whether an Open arriving during the scan can interleave needs a look.

For the status: Error gains an optional J2534 status, and Failure carries it as j2534Status. RunWorker must now send the factory's whole error so the status survives, and OpenDevice passes it on. Tests should pin down four things: a scan with no device open goes through a fresh worker that is released afterwards, a scan with a device open still reaches the session, an empty factory answers "Not connected", and a failed startup keeps its status.